In the Hospitals window, the hospital codes in the list do not line up in one column. When a name is long, its code is pushed further right or runs into the name. Codes should start in one shared column to the right of the widest name, and each code should show in full.

Today frmHospital::fill just clears lstHosp and adds the "name\tcode" entries as they come. Nothing places the tab stop with the widest name in mind. A long name, and names can run to 50 characters, passes the stop, and its tab jumps to a later stop, so that row's code is out of line with the others. I want a helper next to SetListTabStops that measures every text with the list's own font metrics and turns the widest advance into dialog units with dialogUnit, rounding up. It should return that figure plus a small gap, about one letter, so that a text ending right at the stop does not push its tab on to the next one. It should never return less than a caller-given minimum. Working from the real texts and font is better than a fixed larger stop, which could still be too small for some font and would waste space when the names are short.

The Hospitals window then takes the name part of each entry, sets a single stop at the helper's result with kCodeColumnStop as the floor, and fills the list. A test should draw the list three times: whole, with names only, and empty. It compares the pictures to check that every code starts at the same x, that this x is past the rightmost pixel of any name, and that each code ends inside the viewport. The test rows should cover codes from 1 to 15 characters and names up to 40 characters.